Every start of a new game creates meshes that the game later drops, but the scene keeps a record of each one for good. Over many restarts that list only grows. Released meshes should leave the scene, and the scene should be able to report how many meshes are still live, so a test can check this.

Right now CreateMesh and CreateBillboard push each new MeshData straight onto State().meshes. The weak_ptr element type that DropReleasedMeshes takes for that list suggests the engine state holds weak references, but nothing ever prunes it. After a restart the main scene, the carrier and the projectile are gone, yet their expired entries stay. After a hundred restarts the list carries hundreds of dead slots that every walk over it has to skip. I will route both creation paths through an EngineState::AddMesh that first erases expired entries and then appends. I will also prune at EndFrame, so a game that stops creating meshes still sheds dead ones once per frame.

Pruning only when a mesh is created would leave a stale count between frames. So Scene3D::MeshCount, which the test needs, should prune before it returns meshes.size(). Meshes the caller still holds, such as the flame and explosion billboards and the station, must survive. The test should assert a count of three for those, then assert that the count is back to three after a hundred restarts and that every released weak_ptr has expired.